The item shop cannot be opened from the main window right now. Players should be able to open it by pressing F9, and also by choosing the shop item on their own user card. That gives them a quick, visible way to reach the shop while playing.

Today the main window handles user-card selections through ExecUserMenu, and the only documented action is item 4, which makes that card's user the chat addressee. The window overrides closeEvent and resizeEvent but not key presses, so F9 does nothing special. The shop is not reachable from here at all. I plan to add a keyPressEvent override that opens the shop on F9. All other keys should go to the base class so normal key handling keeps working. I also plan to extend ExecUserMenu so the shop item opens the shop only when the card belongs to the local user.

The shop item probably should not appear on, or act on, cards of other users. I still need to check how frmUserMenu builds its items and which index the shop gets, and that part likely lives in other files. A test should check three things. F9 opens the shop, the shop item on the local user's card opens it, and item 4 still sets the chat addressee.